The frame type and the helpers that turn a captured frame into top-down RGB are spread over two places. Callers name the frame through `offscreen` and the conversion helpers through `sequence_frames`. The capture tool and its tests should use one home for frame pixel handling, so they no longer depend on the offscreen rendering header just to describe a frame.

Right now `capture_image` and `capture_sequence` include `offscreen.h` only so their `take` lambdas can accept an `offscreen::frame`. `capture_image` then calls `sequence_frames::rgb_size` and `sequence_frames::to_top_down_rgb` to fill its RGB buffer. So the frame's definition lives with offscreen rendering, while the pixel conversion lives with sequence playback, and every consumer has to know about both. I am giving the frame type and those two conversion functions a shared `frame_pixels` namespace. The callbacks then take `frame_pixels::frame`, and the conversion calls go through the same namespace. `sequence_frames.h` probably has to expose that namespace, or include the header that declares it, because this file keeps that include once I drop `offscreen.h`.

Nothing changes in behaviour. The buffer size and the row flip should be identical. `frame.width` and `frame.height` are still passed to `write_png` and to `video.start`, and `pipeline.submit(frame)` still receives the frame, so `encoding_pipeline`'s submit signature probably needs to accept the new type. The capture tests switch their lambdas in the same way. The existing golden-frame comparison and the four-sample check should keep passing unchanged, and that is the real test of this move.